The struct that describes a file dialog is named FileDialogSpec, and variables of that type are called `spec`. The name is unclear: it does not show that the value is a request the view sends to the host asking for a file name. Rename it everywhere it is used, in the views, the canvas, the GUI hooks and the tests, and leave behaviour unchanged.

Today the view builds a FileDialogSpec in chooseDataFile and saveDataCommand and passes it to host().askFileName, and the canvas builds one in saveImageCommand and passes it to its own askFileName. CViewCanvas::askFileName either forwards it to hooks_.fileName or turns it into a wxFileDialog. The test hosts override askFileName, store every spec in a `dialogs` vector, and then check title, filters, save, confirmOverwrite, initialName and initialFolder. The name "spec" reads like a static description. It is really a per-call request, so I am renaming the type to FileDialogRequest and the parameters and locals to `request`. I am not adding an alias for the old name, because a lingering alias would keep the two names mixed.

Several things change together. The struct is defined elsewhere, probably next to the host interface, and I still need to look at that definition. The askFileName virtual in the host interface and its HeadlessHost implementation also need updating. So do the GuiHooks::fileName std::function signature and every recording host in the tests. No fields change. The existing dialog tests, such as OpenDialogTextsAndStartingFolder and the save and settings dialog tests, should pass with only the type name changed. That shows behaviour stays the same.